Building the lexical statistics spends more time than it should on bookkeeping. Short symbols are hashed and looked up again each time they recur, even when the same symbol has just been seen. Sorting forms by length creates one heap vector per length. Link output searches empty link lists for every row. Short-symbol packing also depends on the machine being little-endian. I want the build to be faster and to allocate less, with identical keys, neighbour counts and output on any byte order.

Today `SymbolKey` copies a symbol of up to seven bytes into a `uint64_t` with `memcpy`, and its length goes in the top byte. That layout is only right on a little-endian machine. On every call it then looks the value up in `shortSymbols_`. Symbols repeat heavily, so I'll add a small direct-mapped cache, `recentSymbols_`, with 256 slots indexed by the top byte of a multiplicative hash of the packed value. Each slot holds the last packed symbol that landed there and its key. On a hit I return at once. On a miss I fall back to the `FlatIndex`, interning the symbol if it is new, and then overwrite the slot. A collision only costs a lookup. I'll build the packed value with shifts so the result no longer depends on byte order, and drop `<cstring>`. Empty slots hold zero, which is fine only because a packed symbol's length byte is nonzero. I should check that callers never pass an empty symbol, since an empty one would pack to zero.

`CountNeighbours` builds a `vector<vector<uint32_t>>` by length. I'll replace it with a counting sort using three arena vectors: prefix-summed starts, a copy of them as fill cursors, plus one flat `byLength` array. Each length's forms then become a `std::span`. `Block::forms` changes from a pointer to a span, and `FillBlock` takes a span. The skip test can read `longer.forms` and `shorter.forms`, which hold the current and previous lengths.

`PushLinks` should return early when both link lists are empty. Tests should check that symbol keys match with and without cache hits, including two symbols sharing a slot, and that neighbour counts are unchanged.